The test suites build their own full-disk and killed-mid-save scenarios inline. Each test repeats the mkpath, root check, tmpfs mount and manual umount, and the kill tests hand-roll fork, usleep, kill and waitpid. This scatters POSIX headers and #ifdef guards across test files. It also leaves a mount behind if a check fails before the umount. I want one shared place for both so every test uses them alike, skips cleanly where they cannot work, and builds on Windows.

Right now the fullDisk and fullDiskLeavesListsWhole tests each create the mount point, check geteuid, call mount with a "size=…" option and later call umount on an encoded path. killedSavesLeaveWholeLists forks a child that saves in a loop with distinct _exit codes, sleeps a random delay, sends SIGKILL and checks the waitpid status. If a QVERIFY fires between mount and umount, the tmpfs stays mounted. I want a small RAII class in the shared test helpers. It takes a folder and a size string, mounts only when mkpath succeeds and we are root and mount returns 0, and unmounts from its destructor. An explicit Unmount lets tests release the volume before asserting. On Windows it never mounts, so callers just QSKIP on Mounted(). It has to be non-copyable so the umount cannot happen twice.

For the kill case, a helper takes a std::function<bool()> and a delay. The child runs work() and exits 0 or 2, and the helper returns false on fork failure, a waitpid mismatch, or a self-ended child with nonzero status. It is unavailable on Windows, so the header guards it and the callers skip on Windows. The POSIX includes move into the helpers' source. The existing tests should pass unchanged and still skip when not root.